When a copy leaves out records because their ERP keys cannot be held exactly by the local key column, the log names each refused key on its own line. It never says which ERP keys would have collided in the same local key. An operator reading the log cannot see that two distinct ERP records met in one local key and that neither was stored. The log should name such pairs together, on full and changed-only copies alike.

Today refuseRefittedKey builds a description of the row's ERP key (the key columns as "name = value") and uses it to fill row.refusedKey, then clears the row's changes. Then leavesOut notes that single line through m_connection.note and returns true. The erpKey text is thrown away, and nothing remembers which other rows were refused under the same local key. So the log never connects two ERP keys that fold into one local key, for example 'K\xFF1' and 'K\xFE1' both becoming 'K\uFFFD1', or 0.005 and 1e-300 both becoming 0.

I'll keep the ERP key text on the row by moving erpKey into row.erpKey. leavesOut will then look up a per-table map, m_leftOutKeys, keyed by keyDescription(row), holding the ERP keys already left out under that local key. This lookup mutates state inside a const method, so the member probably has to be mutable and needs a check. When an ERP key is new to that local key and others are already listed, I note a second line built by a new db::keysMeetLine. It pairs the first ERP key met there with this one. I pair with met.front() rather than every earlier key so that a local key with n collisions gives n−1 lines, not a quadratic number. I skip duplicates so the same ERP key seen again does not pair with itself. Whether the map is cleared between copies still needs a look. The tests should find the meet line in both the full-copy log, using the table's prefix, and the changed-only log.